Editing an index has two problems. Removing rows is slow because repairing each affected node prunes a few hundred candidates, more work than building fresh. Adding rows cannot yet serve InnerProduct indexes, which need their lifted rows searched as they are. The searches that place added rows should also match the index's own searches. Removal should stay cheap, and adding should work under every metric.

Right now `search_over` sets up a search with routed seeds and always walks `arrays.rounded`. That fits Euclidean and Cosine rows. Lifted InnerProduct rows, though, are walked as they are in `Index::prepare_search`, so an insert under InnerProduct would search differently from the index. I'll return early for InnerProduct. The index also spaces its pivots for a stored row count that it keeps as it grows. The insert searches need that same spacing, so `search_over` takes a `pivot_rows` argument and `EditParams` carries one into `insert_rows`. Both default to 0, meaning "the rows held", so callers that pass nothing keep today's pivot spacing.

In `drop_rows`, a node that listed dropped nodes currently sends all its live neighbours plus every live neighbour of those dropped nodes to RobustPrune. For most nodes that is a few hundred candidates. I'll cap the dropped nodes' neighbours at the nearest r / 2 by distance to the node, using `nth_element` with the usual tie-break. The cap is at least 1, so a tiny r still gets a replacement. Neighbours the node already keeps are dropped from that pool before the cut, so they don't use up places. The header comment has to describe this cap. Tests should check that inserts under InnerProduct work, that with `pivot_rows` left at 0 the results match what they were before, and that after a drop every remaining node stays within r and is still reachable from the medoid.